Rendering a range to a picture misbehaves on extreme input. A cell holding a very long text, say hundreds of kilobytes, makes rendering crawl or appear to hang, because all of the text is measured and laid out even though only a few lines or a few hundred pixels of it can ever show. A range that is too large asks for an enormous image and can exhaust memory. Rendering time should track what the picture can show, not the length of the text. A range too big to draw should fail early with a clear limit error that gives the size, instead of crashing.

Today `wrapLines` splits the whole text into paragraphs and words. For each word it builds a trial line and measures it again with `horizontalAdvance`, so a long paragraph costs time quadratic in its length. A word wider than the cell is worse. It measures `line.left(n)` while stepping `n` down one character at a time, and repeats that for every chunk it breaks off. Nothing stops it once the cell is full, so a megabyte of text gets wrapped into thousands of lines nobody sees. The unwrapped path calls `layout(fe, text)` on the full string. Fill repeats the text `avail / run.width` times with no ceiling. `renderRange` builds a `Renderer` and renders whatever size it computes.

For wrapping, I give `wrapLines` a line budget. Each word is measured once and the line widths are summed, with a space's advance between words. That relies on kerning being off, and I'll say so in the comment. A too-wide word is broken by walking it one character at a time and adding advances until the next one would pass `width`. At least one character always goes on each line, so the loop cannot stall. If the whole remainder fits, the loop stops. A high surrogate is measured together with its low surrogate, so a pair is never split. The caller asks for `ceil(rect.height() / lineH)` lines plus one. The extra line tells it the text overflows, and it trims back to the count that shows. When text overflows I force top alignment. Centred or bottom-aligned overflow would otherwise show a middle slice that depends on where the wrap stopped, while the first lines are what a reader expects. In the wrapped non-Fill case the whole text is never laid out as one run, because only the wrapped lines are.

For unwrapped text I could lay out the whole string and let the clip handle it, but layout itself is the cost. So I cap one line at a fixed number of characters, more than any picture can be wide. The cut goes on the side that cannot show. Right alignment keeps the tail, centre and centre-across keep the middle, and everything else keeps the head. Fill gets the same cap: the repeat count is limited so the repeated string stays within that length, and it repeats at least once.

One edge case needs a look. The number path runs after `run` is computed, and when wrapping is on `run` is now empty. I need to check that the shorter-General and '#' fallback don't read a zero width as "fits" when a number cell has wrap set. Other points are simple: an empty text still makes one line, a trailing newline still makes an empty last line, and a zero or tiny `lineH` is clamped to 1 before dividing.

For the picture size, the public header gets a pixel ceiling, and `renderRange` checks `renderer.size()` against it, multiplying in 64 bits, before `render()` allocates anything. Going over throws `LimitError` with the width, height and limit in megapixels. That is why the error header gets included here, along with `<string>` for `std::to_string`. The header comment should describe the throw. Callers of `renderRange` probably need a look so they handle the error rather than treating a null image as the only failure.

Tests should cover several cases. A huge multi-paragraph text in a small wrapped cell finishes quickly and shows its opening lines at the top, even when the cell is bottom-aligned. A long word of emoji wraps without splitting a pair. A long unwrapped right-aligned text shows its end and a centred one shows its middle. Fill with a one-character text in a wide cell stays bounded. A range past the pixel limit throws before any allocation, while `renderedSize` still reports the true size.